The install page can show which file a module's copy is on, but not how far the copy has got or whether it is stalled waiting for a slow disk to finish writing. The module installer should pass that copy progress through to its caller so the page can show it.

The module installer is a thin front over TInstallRun. Each listener it holds (step, detail, undo, undo end) it keeps as a member and hands to the run it builds in RunSteps. The run is gaining a copy progress listener: it carries the files done, the total, and whether a flush is waiting on the disk. It is heard on the Execute thread like the run's other listeners. The installer gives no way to reach it, so the page cannot hear it.

I follow the existing pattern. I add a SetOnCopyProgress setter that takes TInstallRun::CopyProgressEvent, with a short comment pointing at the run's own setter. I store it in a member next to FOnDetail, and in RunSteps I forward it with run.SetOnCopyProgress beside SetOnDetail. An empty listener stays empty, just as the others pass through. A test should set the listener on the installer and check that a copy reports rising Done toward Total and that the values arrive on the calling thread. The page wiring still needs a look.